Converting a whole PCM buffer and draining the converter's tail into the unused end of the result each build their own offset AudioBufferList by hand. The file feed does the same with a different channel cap: 64 in one place, 16 in the other. I want one shared way to address "the rest of a buffer list from frame N onward", so both flush paths agree and don't drift again.

Right now `convertBuffer` converts what it can and then loops on `converter.flush`. Each pass it builds a stack `AudioBufferList` sized for 64 buffers and clamps `mNumberBuffers` to that. Every buffer gets `mNumberChannels = 1`, `mData` advanced by `got` floats, and a byte size of `(frameCapacity() - got) * sizeof(float)`. The file feed's flush loop is nearly identical but caps at 16 and offsets into `outChunk_`'s channel data. Two copies of the same pointer arithmetic with different silent caps is the problem. Any layout with more channels than the cap would have its extra channels left out of the flush, and the number depends on the call site. I'm moving this into a small shared view in platform/media that points at an existing list with a sample size, a frame offset and a frame count. I declare it once outside the loop and re-point it each pass, so the flush gets the view's list. I'm not inventing another local struct, because that would just keep the duplication.

The behaviour to keep: when `got` already equals capacity the loop doesn't run, and a zero-frame flush still ends it. A test should convert multichannel audio through a rate change whose tail only comes out of flush. It should check that the tail frames land right after the converted frames, in every channel, in both `convertBuffer` and the file feed.